Saving the settings screen can overwrite the stored printer or scanner even when the agent never touched those choices. If the program itself selected an item, for example after filling the list from a search, that item gets written as if the agent chose it. Only devices the agent actually picked during this visit should be saved. Otherwise the stored device should stay as it is.

Today DeviceToSave saves a device whenever a search has been done (in this visit or an earlier one), an index is selected, and the item has text. It then uses the listed index only if the listing at that index still matches the shown name. It has no way to tell whether the selection came from the agent or from the program. So a combo the program filled and selected still looks like a choice, and the save writes that device over the stored one. I add a picked argument and return nothing unless it is set. The caller can know this; the settings form can track a per-choice flag that is cleared when a visit begins or the list is refilled. A program-driven selection must not set that flag.

Adding a flag fits better than inferring intent from the selected index or the listing. Neither of those can distinguish who made the selection. Every caller of DeviceToSave has to pass the new flag and still needs a look. Tests should pin down three cases: picked false with everything else valid yields no save; picked true still honours the listed-index match; and the refilled case keeps index -1.